The main form's top bevel sits empty. The "Hijri - Gregorian Converter" title banner is still missing from it: two gradient, raised-and-shadowed captions and the hyphen drawn between them. Users see a blank box where the application's title should be, so the banner needs to be built and shown there.

The form builds its widgets from the Form1Layout table. Right now only a comment inside Bevel2 marks where the banner belongs. It names Label2, FxLabelFill1 ("Gregorian Converter"), FxLabelFill2 ("Hijri") and Shape1, in that order. The header has no members for them and no forward declarations for TFxLabelFill or TShape. I need to add those four pointers to TForm1, initialised to nullptr and owned by the form like the rest, and forward-declare both classes. I keep the order of the comment so the z-order stays right. Shape1 comes last because it has to overlap the left edge of "Gregorian Converter".

I could set the gradient, alignment and shadow style on each label after the table is built. I'd rather keep the table as the single source, so I'll add layout kinds, MakeGradientLabel and MakeHyphenShape, next to the existing ones. The fonts stay as table constants. Label2 carries no caption and only paints its background, so a plain auto-size label is enough. A test should check that each member is bound and carries the expected caption and bounds inside Bevel2.